Converting an Access record file into a record database is not possible from the command line today. A `velm-cli convert` command is wanted that brings an Access file across. Rows the tables cannot take should be set aside in a side file named after the Access file, not after the database, so the user can find and mend them.

Today `ImportSource` is built only by `load(path)`, which sniffs the file and reads it itself, or by `fromAccess`. The conversion code already has a `RecordsFile` in hand and has no way to wrap it except saving and reloading it. I will split the export branch of `load` into a static `fromExport(RecordsFile)` and have `load` call it. The CLI side also needs a shared `printImported` and set-aside exit status, so that `convert` reports the way `import` does.

`import_source::run` names the side file by `setAsidePath(databaseFile, when)`. During a convert the database is probably a fresh or temporary file, so a side file named after it would be confusing or land in the wrong place. I will add a trailing defaulted `recordFile` argument. When it is empty the database name is used, so existing callers are unchanged. A test should pin that an empty `recordFile` keeps the old path and that a given one puts the side file beside the record file.